The source formatting has drifted. Some switch statements put several case labels on one line and others stack them one per line. Short if/else pairs are sometimes split across lines and sometimes kept on one. Some lines hold two statements. Trailing comments are aligned differently from file to file, and include order and line wrapping are not consistent either. I want one uniform layout applied across the code, including the PICT text dumper, so that diffs carry only real changes and style stops coming up in review. Behaviour, and in particular the dump output, must not change at all.

The PICT dumper shows most of the inconsistencies in small form. In `DumpOperand`, groups of opcodes such as `kOpTxFont` through `kOpChExtra` and `kOpPnSize` through `kOpLineFrom` share a single line of case labels. `kOpTxRatio` and `kOpLine` each put two `AddPoint` calls and a `return` on one line. `AddQuoted` splits a one-statement if/else over four lines, and `PictDumpText` does the same for the reserved-name check. None of this is wrong; it just does not match how the rest of the project is being laid out. The other files being reformatted alongside show the same drift: includes out of order, trailing comments padded to differing columns, and signatures wrapped short of the line width used elsewhere.

The cause is plain hand formatting with no single rule behind it. I am applying one consistent style everywhere in the same pass rather than fixing files as I happen to touch them. A piecemeal approach would keep mixing style noise into functional diffs for a long time, which is the very problem I want to remove. In this file the target layout puts each case label on its own line. A short tail such as `Add(...); return;` stays on the last label's line. A body with several statements moves into an indented block. A short if/else goes onto one line per branch.

The main risk in a reformat like this is an accidental change of meaning, so I am keeping it purely mechanical and adding no semantic edits. With stacked labels, every opcode must still fall through to exactly the same body as before. `kOpRGBFgCol`, `kOpRGBBkCol`, `kOpHiliteColor` and `kOpOpColor` still share the braced block that reads three `BE16` values. `kOpDHText` and `kOpDVText` still share the block that reads `d` and `n`. The pattern opcodes `kOpBkPat`, `kOpPnPat` and `kOpFillPat` still reach the eight-byte loop. The order of the two `ReadPoint` calls for `kOpTxRatio` and `kOpLine` must stay the same, because the reader advances on each call.

The collapsed if/else statements need a second look. In `AddQuoted` the else still belongs to the printable-character test, and escaped bytes still go through `\\x%02X`. In `PictDumpText` the comment about "Reserved" has to stay attached to the condition it explains. `out += name` must remain the else branch, not become an unconditional statement after it. Braces are not needed in either case, since each branch is a single statement.

Across the project the same rules apply to the player file's case groups and its one-line `Mapper::H` and `Mapper::V` accessors. They also cover the header comment columns, the `<cstring>` and `<deque>` include order, and the wider wrapping of declarations like `DrawIconCustom`, `Predef` and `NewPartGroup`. Those need the same check that only whitespace and line breaks move. Before finishing, I will probably build everything to confirm that nothing else has to change.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. The strongest check is that `PictDumpText` produces byte-identical text for a set of pictures covering every grouped opcode. That set should include the pattern opcodes, the RGB colour opcodes, text with quotes, backslashes and non-printable bytes, and reserved opcodes, so that each fall-through and each collapsed if/else is exercised.